Some accessor methods are named without the Get prefix, for example CityGroupListCtrl's ScreenDpiX and the test helper's WindowCount and LastWindow. The rest of the codebase uses GetX names. Accessors should follow the Get prefix convention so names stay consistent and predictable for readers and callers.

Today CityGroupListCtrl declares a protected ScreenDpiX() in its header. The function fetches the screen DC, reads LOGPIXELSX, falls back to 96 when no DC is available, and returns the value. OnCreate calls it to choose between the small and large previous-button images by comparing against kSmallButtonDpiLimit. The name reads like a noun, which breaks the GetX style used by neighbours such as GetCityAt and GetSelectedCity. The same mismatch exists in the watcher test helper's WindowCount and LastWindow.

I'm only renaming, not changing behaviour. The header declaration, the definition and the call in OnCreate all have to move to GetScreenDpiX together. The helper's two inline accessors become GetWindowCount and GetLastWindow, and every test that calls them needs the same rename. It's worth a project-wide search to catch any other callers, probably including derived classes since the method is protected. No new test is needed: a clean build plus the existing tests passing is the check that nothing was missed.